The per-file copy step still reaches up into the driver layer for the throughput display and the pause, and it takes one catch-all settings object in which user options are mixed with live run state. Open log streams are spread across the console, logs and paths sections, the hash mode is a bit mask that every caller has to decode, and list-only mode is compared against a bare 2. The copy code should depend only on lower layers and read clearly named run state, while console output, log lines and counters stay exactly as they are now.

Today the file-processing code takes a `RunSettings&` everywhere. The FILE pointers it writes to sit in several sections: `console.report_stream`, `logs.error_stream`, `logs.list_log`, `logs.copied_log`, `logs.not_copied_log`, `logs.unicode_log`, and in list mode `paths.list_file`. It includes `driver/progress.h` and `driver/pause.h` only so that `show_progress` can call `driver::show_throughput` and `driver::pause_seconds(3)` after every 200000000 bytes. So a copy-layer file depends on the driver, and the settings type mixes options, open files and counters. I'll move to a `Run` that keeps the option groups (`selection`, `copy`, `console`, `logs`, `hashing`) separate from the state the run owns. That state includes an `OpenFiles` block holding every stream the run writes, from the report stream through `list_file`.

I won't simply rename the type and leave the streams where they are. Grouping every open file in one place gives the logs side a single owner for opening and closing them, and the list-mode tests can then tear down `s_.files.*` in one loop. Only the streams move. `logs.milli`, `logs.zulu_time` and `logs.error_file_given` are still options and stay under `logs`, and `console.name_only` and `console.delimiter` stay under `console`. For the dependency, `show_throughput` goes to `logs/throughput.h` and `pause_seconds` to `platform/system.h`. The progress step keeps its logic and threshold and only calls the lower layers.

The hash bit mask is the subtle part. The current check for printing the source digest in the copied log is `(hash_mode & (hash_source_only | hash_both)) != 0`, and the list-mode helpers decode the mask the same way. Their comment warns that an INI "HASH=S" followed by `-hd=` leaves the source and destination bits set without the comparing one. I'll replace the mask with three booleans, `hash_sources`, `hash_copies` and `compare`, plus `any()` in place of `hash_mode != 0`. For this to behave the same, the option parser has to set `hash_sources` and `hash_copies` whenever comparing is requested, because the old source and destination checks were true under `hash_both` alone. That parser code needs a careful look. `any()` must also stay true for a run with only one side hashed, since it decides whether streams are enumerated and hashed.

`copy.list_only` becomes an enum. The nonzero test becomes `!= ListOnly::off`, and the test for 2, which adds the size and the "==>" destination column, becomes `ListOnly::with_destinations`. The value that `-N` sets has to map to that enumerator and `-n` to the plain listing one, otherwise the destination column appears or disappears silently. `SelectionSettings` becomes `SelectionOptions` in the attribute filter and the criteria check.

The other users move with this. The list-mode walker changes its stream fields and hash helpers the same way and swaps its driver includes for `logs/throughput.h` and `util/run_end.h`. The tests switch from `RunSettings` to `OwnedRun`, which presumably owns the state that `Run` refers to, and use `s_.files` for the logs and the list file. Any remaining reference to `s.logs.<stream>` or `paths.list_file` elsewhere should fail to compile, so the build itself catches any I miss.

The tests should pin down that behaviour does not change. The not-copied log still gets "| Not Copied: Reason: File NOT LOCATED" and the count rises only when that log is open. The list log still gets the "\n<path>|" prefix, and directory lines are still passed over. In test mode nothing is copied. I'd add cases for the copied-log digest column when hashing sources only, with comparing, and with neither. I'd also add a list-only run in each mode that checks whether the destination column appears.